When the catalogue file is read again while the Scan ISBN window is open, a scan can still report a book that is no longer in the file, because the window answers from its old ISBN index. After a reload, a scan should match what the database now holds.

Today TfrmScanIsbn::Scan takes the ids from Index.Find(isbn) and trusts them. It then calls database.SlotOf on the first id and reads the item at that slot. If the catalogue is reloaded from disk while the window is open, the index still holds ids from the old contents. A book that is gone from the file is then reported as found, and SlotOf for it probably returns a negative slot, which ItemAt would be handed.

My fix is to fetch the database before the lookup. If the first id found no longer has a slot, I rebuild the index from the current database and look up again. If that still finds nothing, the usual "Not in the catalogue" answer follows. I could rebuild on every scan, but that throws away the incremental tracking the index already does for edits and undo. Checking only the first id is a cheap sign that the index is stale. It probably misses a reload that drops other books but keeps the first. The test writes a file without the scanned ISBN, calls Catalogue().Reload(), and expects the exact not-found message.